The string helpers have no way to replace every occurrence of one substring with another, whether matching exactly or ignoring case. Callers need that, and the helper should report failure when memory runs out rather than throwing, as the other helpers do.

Today the helpers file offers ParseDecimal and case-insensitive equality through EqualsNoCase, but nothing that rewrites text in place. I want a single routine that walks the string, finds each match of from, and splices in to. For the exact case, std::wstring::find is enough. For the case-insensitive case, I compare a window of from.size() characters at each position using CompareStringOrdinal with ignore-case TRUE. That keeps the comparison ordinal, probably in line with how EqualsNoCase treats registry names, rather than locale-sensitive. Lowercasing both strings first would change positions if the case mapping ever differs in length, and it costs a copy.

There are a few edge cases. An empty from would loop forever, so I return true with the text untouched. After each replacement I resume searching at at plus to.size(), so a replacement that contains from is not rescanned. The window loop stops when at plus from.size() would pass the end. replace can throw bad_alloc, and I turn that into false. That means text may already be partly rewritten when the function fails. The header declaration needs ignoreCase to default to false. Tests should cover an empty from, a replacement containing from, overlapping matches such as "aa" in "aaa", mixed-case hits, and no matches.